Forms whose recipe sweeps a profile along a path are exported only as breps. The sweep descriptor reads the path from the host, but the host's copy is freed with the route, so nothing is left to build a swept solid from. We want path sweeps to become real surface-curve swept solids whenever simple-swept-only output is not requested. Circular arcs should still export as revolutions, and the path should be held only when the sweep really is a path sweep. This gives smaller and more faithful models than faceted breps.

Today InitFromRecipe reads the route with hostdata::ReadRoute and sorts the recipe into linear, revolution or path. The route owns the host's copy of the path and frees it when it goes out of scope. The descriptor has nothing to point at afterwards, and a comment there says this is why a path sweep makes no solid. CreateSweptSolid then has nothing to hand an IfcSurfaceCurveSweptAreaSolid.

My plan is to take ownership from the route only when kind ends up as kPath, by releasing route.path into a shared pointer whose deleter calls hsaVNBrepList_free. Holding it for every kind would be simpler, but linear and revolution sweeps never use it, and it would keep host memory alive for nothing. The new SetFromSweep on the surface-curve solid approximates the path as a poly-arc chain and finds its plane. It moves a duplicate of the profile into the solid's profile plane, builds a composite directrix, sets a reference plane, and sets the end parameter from the directrix length scaled into file units. While in CreateSweptSolid I am also gating revolutions on IsOnlySimpleSwept, as path sweeps already are, and taking the design from CurrentModelContext_getDesign.

The edge case that matters is how close to circular an arc must be. An arc with equal radii should still be read as a revolution about the vertical axis. An ellipse whose radii differ by only 0.001 must stay a path sweep, not be rounded into a revolution.

The recipe test should add both arcs, each with a 1.5 sweep. For every case it should check that the path is non-null exactly when the kind is kPath. For the circular one it should check that endAngle minus startAngle is 1.5, that the axis's z-z term is 1, and that GetDirection gives x and y of -1 and 0. The clip tests separately cover half-spaces framed along a revolution's start tangent.